A search fills the name and media type fields for every file it meets, and each fill builds throwaway copies of the path, its file name and its extension before upper-casing them. Across tens of thousands of files that adds up. The fields should come out exactly as before, with less copying.

FileNameField now calls FileNameOf to get the last path component as a new string. It then copies all but the last four characters into a second string and upper-cases that. MediaTypeField builds the three-character tail with substr before upper-casing it. Only upperAscii's result is kept, so the other strings are pure overhead. Other hot paths in the search are already being trimmed the same way: inline ByteView reads, stack reads in FileByteSource.

I'll view the path as a std::string_view. I drop everything up to the last '/' with remove_prefix(find_last_of('/') + 1), which relies on npos + 1 wrapping to 0 when there is no slash. Then I take substrings of the view. This needs upperAscii to accept a string_view. I have to check its signature, and check whether FileNameOf treats any other separator or a trailing slash differently from a plain last-'/' split. If it does, the results would drift. Tests should pin down a path without a slash, a name of four characters or fewer (empty result), a path ending in '/', and a media type for paths of three characters or fewer.